When a message is cut short, the description tree can place group nodes (records, output selectors, walked text fields, malformed text lengths) at offsets past the end of the bytes actually present. The inspector should always describe a truncated message within its own bytes, with every node inside its parent, however early the cut.

Today AddRecord sets a record's offset to body.bodyOffset() + at unconditionally and only shrinks its length when a field is flagged missing. DescribeOutputSelector does the same for selectors. AddWalkedText places the text node, and the malformed-length node, at body.bodyOffset() + textAt even when textAt is already beyond body.size(). So when the cut falls before a group starts, the node sits past the end of the message. Its length is zero, but the offset is still out of range and outside its parent. Each site clips in its own slightly different way, which is how the offset got missed.

I want one helper beside AddLeftover that places a group over `size` bytes from `at`. It clamps the start to body.size() and the length to what remains, so a wholly missing group sits at the end with no bytes. The four sites then call it, and the describe file's stray algorithm include can go. A per-site fix would only repeat the drift. The test should cut every request and reply at every prefix length, from zero up to the whole message. It should check that each node lies within the message and within its parent, and dump the tree at the first failing cut. Under ASan the same run also catches reads past the end.